The date finder misses dates in forms that real Polish pages use. It does not read month names written without Polish letters ("3 wrzesnia 2026", "14 pazdziernika"), abbreviations with a period ("15 sty. 2026"), Roman-numeral months ("12 XII 2025", "3.III.2026"), or dates whose spaces or letters are HTML entities or no-break spaces. It should also never take a case or order reference such as "OŚ.6220.5.2026" or "Nr 120.5.2026" for a date. When it misses or misreads these, pages get the wrong newest date. The tests should pin down both what is read and what is refused.

Today a raw Windows-1250 line goes straight into NormalizeDateLine. That function removes plain spaces, lower-cases the text and replaces 36 month names with "-MM-": genitive, then nominative, then abbreviation, in that order so that "mar" cannot eat the start of "marca". The scans then look for numeric dates. The tests encode exactly this. "15 sty. 2026" is expected to find nothing, because the period splits "-01-." from the year. normalizeMatchesPlainReplacements rebuilds the plain form with a month of i % 12 + 1 over a flat list of names.

The gaps come from how pages are written, not from the scans. Authors drop diacritics. They put "&nbsp;" or "&#347;" inside a date. They use a tab or a U+00A0, which arrives as A0 in Windows-1250 or as C2 A0 from UTF-8. Offices write Roman months. Reference numbers also end in something shaped like "5.2026", which the numeric scans would probably read as a date. I don't want to teach every scan about entities and references. I'd rather add one preparation step, PrepareDateLine, that runs before NormalizeDateLine. It decodes entities and turns blanks into spaces. It rewrites Roman months as "12.12.2025" and "3 sty. 2026" as "3 sty 2026". It masks the year of a glued date with '#' so that no scan can match it. The scans stay as they are. The normaliser only gets more names: "wrzesnia", "pazdziernika", "styczen" and the rest, placed after each column's own names so that "pazdziernika" goes before "pazdziernik", which goes before "paz". The table stops being a fixed array of 36, so every entry has to carry its month explicitly.

Other places have to follow. The holdsYear prefilter skips only ' ' between digits, but tabs and A0/C2 bytes now vanish as well, so it has to skip those too, or it rejects lines that do hold the year. The reference implementation in the fuzz comparison has to prepare lines and add the same extra names in the same positions. The header comment should describe the new forms.

The edge cases decide whether this does harm. A Roman month counts only between a day and a year. "Rozdział XII 2026" has no day, "XIII" is no month and "XIIa" is part of a word, so all three stay. A period goes only after an abbreviation that follows a day. "ul. Mar. 2026" stays, and so does "sty. 2026" when no day comes before it. "gru.2026" becomes "gru2026". A date glued to a longer number loses its year: "120.5.2026", "1.5.20265" (five marks), "6220.2026.03.15", and "RI.5.3.2026" or "…2021.AB" when letters sit on either side of the date. A date after a word and a dot, as in "dn.5.03.2026", must survive, and so must ranges like "01.03.2026-15.03.2026" and a sentence period after the year. "&nbsp" without its semicolon decodes. Unknown entities, a bare "&#;" and a lone "&" stay.

The tests need to cover each layer. A prepareDateLine data table should hold every case above, compared as Unicode after the cp1250 round trip. normalizeDateLine needs a row for names without Polish letters. The plain-replacement fuzz needs an explicit name/month list in the same order and fragments such as "wrzes", "paz", "dziernik" and "WRZESIEN", so that it mixes partial names. The abbreviation row in findNewestDate changes to finding 2026-01-15.

Finally, an end-to-end table should run FindNewestDate with the clock pinned to 2026-12-09 and one year back. It should check that references give nothing, that a real date beats a reference on the same line, and that entity and no-break-space forms all give the expected date.